During a parallel update, a file that is the second name of a file-name pair can still be patched in parallel, even though its partner's result gets copied over it. Both names of every pair should be patched in turn, so the copy and the patch never race.

`StartPatchJobs` decides whether a pending file can go to a parallel job. It allows this when the file has a patch, `OtherNameOf(name)` is empty, and `MakeGamePatch` succeeds. `OtherNameOf` finds an entry and returns `it->second`, so it probably only matches the first name of a pair. A file that is the second name looks unpaired and starts in parallel. Meanwhile its partner's result is copied over it, or a patch reads it, out of order. The comment says "a later patch", but with parallel jobs the other side may run before or after. So I'll say "another patch" instead.

I'll add a small `InAPair` helper that scans `AppContext::Instance().fileNamePairs` and matches either member, and use it in place of the emptiness test. I won't change `OtherNameOf`, since its other callers probably rely on its one-way meaning. A linear scan is fine for a short pair list. Files in no pair still take the parallel path, and bad names still fail in turn. A test should use a pair whose second name has a patch, and check that this name is never started as a parallel job but is patched in turn. It should also check that unpaired files still run in parallel.